Lint can pass a menu file whose stored bitmap the program itself cannot load. The menu file reader used by lint only looks at the bitmap's header sizes and dimensions. The real BMP decoder refuses more than that: an impossible bit depth, no colour plane, pixel rows cut short, a zero width, or a declared image size smaller than the image. `check` fails on such a file while lint stays quiet. Lint's reader should refuse exactly what the decoder refuses, so that lint reports the file as one that cannot be loaded. The reader's tests should pin down each of these refusals.

Right now the reader tests build a "Bitmap.Data" value from a helper, `BitmapValue`, that writes only "BM", an information header of the requested size, and the width and height. The pixel-data offset, planes and depth are all left at zero, and there are no pixel rows. That was enough while the reader only checked the header size and the dimensions against the image size N. Once the reader applies the decoder's checks, every case that is meant to be valid would be refused: zero planes, zero bits per pixel and missing pixel data are exactly what the decoder rejects. So before any new case means anything, the helper has to produce a well-formed 24-bit BMP.

I want the reader to go through the decoder's own header reading rather than copy its rules. The decoder is being split into separate steps for the file header, the core header and the field positions, probably so that those steps can be shared. A second copy of the rules would drift, and the drift is the bug itself: lint approving what loading rejects. The lint command test makes this concrete. It takes the example bitmap, sets its depth byte to 7, and expects `check` to report "7 bits per pixel is none of 1, 4, 8, 16, 24, 32". It expects lint to exit with status 1 and the `bitmap-size` warning that the bitmap holds no valid BMP image.

For the helper, I write the pixel offset as 14 plus the header size. I write planes as 1 and the depth, defaulting to 24, at positions 22 and 24 for the 12-byte core header and at 26 and 28 for headers of 40 bytes or more. I size the pixel area as the row stride times the absolute height, where the stride is width times 3 rounded up to a multiple of 4. Taking the absolute value keeps a negative, top-down height from producing a nonsense size, and that needs `<cstdlib>` for `std::abs`. A `cutPixels` count trims bytes off the end so I can build a truncated image. For the unknown header size of 20, no planes or depth are written, which is fine because that case is refused on the header size alone. The default N is still the real image size, so the existing valid cases should keep their dimensions.

The new cases each break one thing in an otherwise valid image. One has a depth of 7. One has the planes byte zeroed after the value is built, at offset 4 plus 26 because of the 4-byte size prefix. One has pixel rows a single byte short. One has a width of 0. One declares an image size of 60 bytes, shorter than the image. Each should be read but give no size, like the other refusals in the table.

I rename the test to say the sizes are read from the headers as the decoder reads them, since that is now the claim being pinned. I keep the old cases: an image size beyond the value, a negative size, an unknown header size, and a value too short for its size field.